The test runner ends differently from the application: when its main returns, the process goes through normal exit, so Qt's exit-time statics still run. It should end the same way as the app, with the test run's exit status still passed through, so failures still register.

Today the test main builds a QCoreApplication, sets the organization and application names, and returns the result of testsupport::runRegisteredTests straight from main. Normal process exit follows, and with it Qt's exit-time statics. The application's main is getting the same treatment: its body moves into an anonymous-namespace run(), and main hands run's result to talvoro::exitProcess. Its comment says only that everything run() built is destroyed in order when run() returns, and main has no return statement. The runner should use the same helper and not its own way of ending the process.

The split into run() matters. Calling exitProcess from inside the scope that owns app would skip the destructors of the QCoreApplication and of anything the tests left alive. Returning from run() first destroys them in order, and only then does the process end. The exit code must still be exactly what runRegisteredTests returns. A test should pin down that a failing run still yields a non-zero status and a passing run yields zero.